When the soak run reports a reply time-out, nobody can tell whether the node really failed to answer or whether the reference cloud's own thread was stuck. An example of the second case is a blocking write into a connection nobody reads. The report should say how long the cloud's thread was held up, both around each time-out and as a longest value over the whole run, so that false blame on the node can be spotted.

CloudHost today counts replyTimeouts and connects as atomics that the soak run reads from another thread. A time-out means only that 35 s passed without a reply, and a stalled cloud thread produces exactly that symptom. I want a cheap heartbeat in the cloud's own thread: a QTimer firing every 100 ms against a QElapsedTimer. Each tick's gap shows how long the event loop went without running. I keep two maxima as std::atomic<qint64> so the soak thread can read them without locking. longestBlockMs covers the whole run. recentBlockMs is reset with exchange(0) when the time-out handler reads it, so each message reports its own window.

watchBlocking() has to run in the cloud thread. SoakRun::prepare therefore calls it inside the blocking invoke, before start(). The QElapsedTimer is heap-allocated and freed when the beat timer is destroyed. The check-then-store on the atomics is not a single atomic max, but that is fine because only the cloud thread raises them. The report's time-out line gains the longest hold-up, and the time-out problem text adds the recent figure. A test should check that a deliberate block in the cloud thread shows up in both values.